The island tests cover only the failure paths of `pocketIslandsSpans` (a bad boundary, a missing allowance table). Nothing checks what it produces when it succeeds. That includes how the boundary is offset inwards and split at a narrow neck, how the islands are copied out, and whether the boundary-contact setting changes the island element tags. The ring position helpers are also never exercised on an empty ring. I want tests that pin down the successful output in both contact modes and confirm the helpers fail cleanly on zero elements. Without them, regressions in pocket roughing could go unnoticed.

Today the islands suite only calls `pocketIslandsSpans` in ways that end in an error. One example is the case with no allowance table, which returns -1. So the normal path is untested: it offsets the pocket boundary inwards by tool radius plus allowance, writes the resulting rings into INSEL, and moves the islands into SPAN. The contact switch set through `islandsSetBoundaryContact` is also untested. It should make an open island element that touches the boundary take the island's number. I want one test that runs the whole path twice, once with contact off and once with it on.

The shape I will use is a dumbbell. It has two 20×20 lobes joined by a neck running from y=9 to y=11, which is 2 wide. I set allowance 0 to 0.5 and pass tool radius 2, so the offset is 2.5. That is more than half the neck width, so the offset ring must split into exactly two rings, one in each lobe. For each ring I check three things: header tag 0, ccw 1, and an area of roughly 15×15 = 225, with a small tolerance above that for the rounded bulge towards the neck (I bound it below 225.25). Every sampled point must sit at least 2.5 from the original outline, and samples must fall on both sides of x=25. I use area and clearance rather than exact vertex coordinates. The neck bulge is an arc whose exact form depends on how the offsetter joins corners, and I don't want the test tied to that.

The island is a box from x 35 to 45 and y 15 to 20.05. Its top lies just beyond the top wall at y=20, so it is within 0.1 of the boundary. I mark its top and bottom elements open (-1) and its sides as material (1), and store it with tag 3. The SPAN copy should carry tag 2, one less than the stored tag. Its element tags should be -1, 1, -1, 1 with contact off. With contact on, the first element (the top) should read 1 instead. The bottom element is far from any wall, so it must stay -1. That shows the proximity rule is selective and does not just rewrite every open element. `islandsPlaneStart` should report 1 after the call. At the end of each iteration I reset the contact switch so its global state cannot leak into other tests.

The second test covers the position helpers on a ring with zero elements. I hand them a valid pointer but count 0, plus a position that would be legal on a real ring. `positionAtMaterialStart` should answer 0. `materialEndBefore`, `openStartAfter` and `materialRunStart` should each return -1. The output position should keep its sentinel value (element 7), which shows that no helper writes through `out` when it has nothing to walk. This guards against a loop reading element 0, or taking a modulo by zero, on an empty ring.

No production code should need to change for this. The tests rely on existing helpers: `polygon`, `box`, `put`, `get`, and the `offsettest` routines for signed area, sampling and distance. If the contact-on case fails, the likely cause is the tolerance in the proximity check, which should be looked at rather than loosening the test.